When the recording or the playback stream follows the system default to another device, both clocks can break at about the same moment. The delay line then takes the two breaks for one skip of a clock the streams share and leaves the delay uncorrected. That is wrong, because each break belongs to its own device, and the delay drifts. A test should cover this case.

Today `onBreak` groups an input break and an output break that fall within `kPairWithinNs` of each other and treats the pair as a skip of the shared graph clock. Such a skip is not trimmed. `ASkipOfTheSharedClockIsNotCorrected` checks that `runGraph(256, 256)` gives no correction. When a stream has really moved to another device, the same pattern shows up, and the line ignores breaks that it should correct. The line has no way to know a move happened, so the feed has to tell it. I'll have the line record the move time, clear the open group, and have any break within twice the pairing window of that time skip the grouping. Then each break is handled on its own. I'm using a window around the move rather than a one-shot flag. The feed only sees the move when it next reads, so the move can be reported a little before or after the break's timestamp.

In the test helper I'll add a `moved` argument that calls `deviceMoved` once, just after the skip at t=5. I call it before `inputTiming`, so the move is stamped at the same instant as the breaking reading. The test should check that `runGraph(256, 256, 0, true)` makes at least one correction. I use "at least one" because each side may be corrected separately.